The sequencer file round-trip test references scene graphs by hand. If one of its assertions fails, the test returns early and the matching unref never runs, so the graph leaks and the failure can spill into later tests. The test should release every graph it reads or builds on every exit path, with no hand-written ref/unref pairs that can be skipped.

In FilesKeepTheTourAndItsLinks, each loop pass reads a separator back from a buffer, calls read->ref(), and only calls read->unref() at the end of the pass. Between those two calls sit several fatal assertions: that the last child is a Seq and that it has 3 markers. Any ASSERT_* failure returns from the test body at once, so the separator keeps its reference. The binary-layout check below has the same flaw. The `alone` separator is ref'd, then `ASSERT_EQ(flags + 12, bytes.size())` can return before `alone->unref()`. Gtest's early return is the cause, not the Coin calls.

Moving the unref calls around or wrapping each assertion would stay fragile. Instead I hold each node in a small scoped holder, GspTest::Held<T>, that refs on construction and unrefs in its destructor. The arrow test has the same pattern and gets the same treatment. The holder must accept a null pointer, because readFromBuffer can fail and `ASSERT_TRUE(read)` must still compile and report it. So it needs a boolean test, operator->, and a conversion to the raw pointer for calls like writeToBuffer, click and triangles. A null holder must not unref anything. I keep the closing check that a malformed file yields null as a bare pointer, since nothing is held there. A test of the holder itself could pin down that a passing run behaves exactly as before and that an early exit leaves no extra references.